When a batch insert fails because memory cannot take it, for example when the index cannot grow, the caller gets an error. After a restart, though, the batch can come back from the write-ahead log as if it had succeeded. A change the caller was told failed must never reappear after reopening. Writes made after the failure must still persist normally. This matters because callers rely on an error meaning "nothing happened", and recovery must not quietly resurrect refused data. A regression test should cover the out-of-memory path, not only validation failures.

Today a batch write goes to the log and is then applied to memory. The log writes a batch as a run of plain records, each self-contained and each replayed on its own. If applying in memory throws, say because the index or the slot and metadata arrays cannot grow, the exception reaches the caller. The records are already on disk, though, and replay on the next open applies them. A cut in the middle of such a run is also read as a shorter but valid log, so part of a batch could be replayed.

I want to fix both ends. First, I plan to reserve room in the index, the id map, the slot ids and the metadata for the incoming rows before anything is logged, so an allocation failure surfaces while the log is still untouched. Second, a batch gets a frame in the log that counts its members, so replay takes it whole or not at all. A batch cut before its last member counts as Torn. A gap followed by intact records counts as Damaged. I prefer this to rolling memory back after a failed apply, because an undo path can itself run out of memory, and it would still leave the log holding records that need a separate truncate. Reserving first keeps the apply step from needing to allocate at all.

Some edge cases need care. A single record should still be written without a frame. The log's good length after a torn batch must point at the batch's first byte, so the next append overwrites it. A later successful write after the failure must not be lost behind leftover batch bytes. The log tests that compare bytes for block appends have to expect the frame followed by the same records.

The new test has to force a real allocation failure without the sanitizer in the way, so it is skipped under ASan. It first adds and saves a small warm-up batch of 2000 rows, which starts the worker threads before any cap is set. It builds the large batch of rows up front. It then reads the current program size from /proc/self/statm and caps RLIMIT_AS at that plus 8 MiB, which should leave room for the rows and log records but not for the index to grow. It restores the limit, asserts that the batch raised, and adds one more row. After reopening there should be exactly 2001 rows, and "b0" should be absent.